Message boxes sometimes never appear, or show up partly or wholly off the screen. It happens when the screen's work area is empty, tiny, or placed somewhere odd, for example after another client sets it wrongly or when the only output is switched off. A box sized to an empty work area gets no width and is never mapped. A box centred in a misplaced area lands off screen, so the user cannot read or answer it and the program seems to hang. Message boxes should always be full-size and visible on the screen, the same way our own forms now are.

RealMsgBox builds a QMessageBox and, on a zero-delay timer, raises it and activates it so that it takes the keyboard even without a window manager. Qt sizes and centres the box itself from the screen's availableGeometry as it shows it. If that work area is empty, Qt gives the box no width and it is never mapped. If the area is tiny or beside the screen, the box is squeezed, or centred off the visible screen. Our forms already avoid this by centring in Look::ScreenArea(screen, size). That function keeps the work area when the window fits inside it on the screen, and otherwise falls back to the whole screen. The message box needs the same treatment, but we do not control its placement the way FormLife does.

So I'll attach a small event filter object to the box. On each Resize, if the box is smaller than its minimumSizeHint in either dimension, I fix its size to sizeHint expanded to that minimum. This happens as Qt sets the size, before the box is mapped, which is what rescues the zero-width case. The filter always returns false so Qt's own handling continues. Placement can't be done at that point, because the frame is not known yet. So I do it in the existing singleShot, before raise and activateWindow. I take frameGeometry, ask ScreenArea for the area, and move the box only when that area differs from availableGeometry or does not contain the frame. That leaves the normal case exactly as Qt placed it. When I do move it, I centre it and clamp it to the area's left and top, so a box wider than the area keeps its top-left corner visible. I also need to guard against a null screen. The object lives on the stack beside the box and outlives exec, so capturing it by reference in the timer lambda is fine.

The ScreenArea decisions are tested separately. That test covers the normal work area below a panel, an empty area, a tiny area, an area beside the screen, an area narrower than the window, and a window larger than the screen. In each case it checks that a window which fits ends up inside the screen.